The main window names each of its fifteen stack pages by concrete type and hard-codes, page by page, which tool-bar button shows it, which pages a search reloads and which ones take filter edits. Adding or changing a page means touching many places, and the page classes drift apart. I want the pages driven from one place, reached through a shared interface rather than by type.

Today BatchPage is a QFrame and a DeviceBatchObserver with plain member functions SetToolBar, SetFilterColumn, SetFilterText, RefreshDeviceTable and ClearDeviceTable. MainFrame forward-declares every page class and probably calls these on each page by its own type. I'm having MainFrame build the pages from a registry table and keep, per entry, a DeviceListPage pointer that is null for the login page, because it lists no devices. So the batch pages have to expose exactly these calls through the shared base. BatchPage gains DeviceListPage as a third base and marks the five functions override. That way the compiler flags any signature that doesn't match the interface. I'm choosing an interface over qobject_cast chains in MainFrame, because casting would keep every concrete type named there.

DeviceInfoFrame shadows RefreshDeviceTable to leave busy mode first, so it is marked override as well. Without it, a call through the interface would still reach its busy handling, but the compiler would not check the match. ExtranetsearchFrame isn't a batch page, so it probably needs the same base on its own, and that still needs a look. The test should click each visible page button other than search and login. It should then check the stack index, whether the filter list is short, and that a filter edit reaches the page exactly when its row's takesFilterEdits flag is set.